Every server-backed UI test class, the records pager test among them, repeats the same boilerplate: it owns a test server, resets client state, clears recorded requests and canned answers, and tears down its host. This per-test setup and teardown should live in one shared place, so each suite keeps only what is specific to it and no suite can drift from the others.

Right now RecordsPagerTest holds its own std::unique_ptr<QMTestServer>, which it creates in initTestCase. Its init calls qmResetClientState and clears the server's requests and canned answers. Its cleanup resets the QMScreenHost and clears the canned answers again. The gifts, games, news, openings, attention, value-pages and channel-list tests carry near-copies of the same code. I'm moving all of them onto a common server-test base. That base owns the server and does the per-test reset itself, and each suite adds only its own step through setUpCase or tearDownCase. For this suite, the only step left is host.reset() in tearDownCase. The helpers still use (*server), so the base has to expose server to subclasses.

The override has to go above "private slots". If it sat inside that section, QtTest would run it as a test function. I still need to check that the base runs tearDownCase before it clears canned answers, so the host is gone before the next test starts. The existing data-driven tests should pass unchanged. They should also still see only their own requests, which is the guarantee that each test starts clean.